The program has to come up no matter what is in Vontal.ini or Result.txt. Today an empty, binary, truncated or multi-megabyte settings file, a result file with control bytes, or one of a gigabyte can stall start-up, use far too much memory or leave a modal box waiting for a click. A stored task that cannot run should be named once, in the window's usual non-modal error box. Repeated failures from a control server should not pile up boxes. A kernel variant that fails its self-test should show in the status line and in the log while the search goes on. Tests should pin all of this down.

Settings are read by splitting the file into line records. Each record owns a copy of its text and its line end, and the records are probably collected in a vector. Ten megabytes of bare line breaks therefore become millions of small allocations. One ten-megabyte comment line becomes a huge copy. Either one makes start-up slow and memory-hungry before the window shows. I am moving the parser to string_view lines that are visited in place. Unchanged bytes are copied back as they were, so a read and a write cost one pass. The unit tests can check the memory ceiling with getrusage. From the GUI side I want to see that such files still give the right boxes and a running search.

Start-up is where hostile files matter, so I am adding a data-driven test that writes Vontal.ini, opens the form and checks several things. The window is visible and no modal widget is active. The four boxes hold what the file says. Where a value exceeds TIniFile::kMaxValueLength, the box holds only the first kMaxValueLength characters. The search runs or stays stopped as expected. The clConnect and FloatingPriority actions and the tray icon keep their defaults. A task that is present but cannot run gets exactly one error text of the form "The task saved in …Vontal.ini cannot be continued: " followed by the reason that StoredTaskProblem gives. A finished task, an empty file, binary garbage, and a section header that is cut off (so its keys belong to no section) give no notice. A bad KTemp is reported with the plain conversion message and no prefix.

Long values need care in the message. A ten-megabyte value of sevens must not be pasted whole into a box, so I cap the shown text at 1001 characters. The pattern allows an ellipsis in the middle of the quoted value. I print the failing text percent-encoded, because garbage bytes would otherwise corrupt the test output. The garbage comes from a fixed linear congruential generator, so every run writes the same bytes. I replace newlines in the garbage value so it stays one line.

Result.txt gets its own test. An empty file gives an empty memo and the Stop icon. In a binary prefix, control bytes and NUL should show as U+FFFD, and 0xFF and 0xFE should show as ÿ and þ. A file of one gigabyte should show only its end, behind kResultCutNote. I make that file sparse with resize and seek, so the test costs no real disk space. Any divisor record should switch the icon to FoundStop.

For error boxes, a control server that keeps repeating a failing start brings a new text each time, and the boxes probably just accumulate now. The test triggers twelve distinct failures and expects only the five newest, in order.

The kernel self-test runs once, before main, so a failure cannot be forced inside the running test. The kernel library now reads a comma-separated VONTAL_KERNEL_SELFTEST_FAIL. The test re-runs its own binary with that variable set to "portable" and requires a normal exit with code 0, printing the child's merged output otherwise. Inside the child, the status line's first line must be a prefix of the failure text, minus its last character, and the tooltip must carry the whole text. After RefreshInfo the first line must still show the failure, with the connection line at the end. The log must have the failure between the "MHz" line and "n=14  k from 3". The search must still find 7.2^14+1 dividing F_12 on another variant, and no error box may appear.